Each placed net's pattern records are currently copied into both pattern views, the on-screen one and the print one. The numbering is also shifted by its packing movement separately in each view. For large patterns this doubles memory and work. The pattern run should build each net's records once, with numbers already moved, and have both views share that data.

Right now the header forward-declares PatternDrawingView, and the tab's add methods take const vector references. Each one loops over bothPatternViews and calls addSurfaceShapeData, addFoldLines or addNumbering(numbers, packingMovement). So every view takes its own copy, and each applies the movement to the numbers itself. PatternRun::PlacedNet also stores plain vectors plus a movement pair, and applyPatternRun passes those through. I want a second entry point per record kind that takes PatternDrawingView::Shared<T>, probably a shared_ptr to a const vector, so both views hold the same immutable records. That means the header has to include app/PatternDrawingView.h instead of forward-declaring the class. I keep the old vector-taking methods as thin wrappers that wrap a copy in make_shared, so other callers keep working. For numbering, the movement has to be applied once, before sharing. PatternDrawingView::movedNumbering does that step. PlacedNet then drops its movement field.

The views have to accept the shared lists: addSurfaceShapeList, addFoldLineList and addMovedNumbering. Those still need checking on the PatternDrawingView side. A test should show that both views end up with identical records, and that numbers added through the old path land where addNumbering with the movement used to put them. It should also show that the face count from polygonType == 0 stays the same.